The runoff header does not follow the project's formatting style. Trailing comments sit two spaces after the code and are lined up in wider columns than elsewhere, and the namespace closing comment uses two spaces where the rest of the tree now uses one. Sibling sources are being brought to the same style, including line wrapping, case-label indentation and include order. This header should match them, so that the formatter leaves it unchanged and later changes produce clean, behaviour-only diffs. Nothing about the structs, their fields, defaults or declared functions should change.

The header declares the loss models (CurveNumberLoss, CoefficientLoss, HortonLoss, all gathered in the LossModel variant) along with Groundwater, ContinuousStore and ExcessSetup. It also declares functions such as hortonAbsorbTime and printStoreStatistics. Many fields carry a trailing comment giving units or meaning, for example "in/hr", "1/hr", "inches", "recovery time of the abstraction, hours (continuous)". Right now those comments begin two spaces after the code and are aligned to a column that has drifted wider than the code needs. The closing "}  // namespace runoff" also has two spaces. The other files moving with this one show the target style: one space before a trailing comment, case labels flush with the switch, long argument lists wrapped at the column limit, and includes sorted. This file simply hasn't been reformatted yet.

I'll change whitespace only. Within each block the trailing comments close up so that they start one space after the longest declaration and stay aligned in a column. For example, in ExcessSetup that means "std::span<const float> rain;" followed by one space. The namespace closer becomes "} // namespace runoff". I won't hand-edit toward a different layout, because the point is for the formatter's output and the checked-in text to agree. Otherwise the next run would churn the file again. I'm also keeping comment text as it is. The phrasing "entries past the end read as 0" and the "negative with a curve number: 0.2 S" convention for ia are real documentation, and they need to survive word for word.

The edge cases are small. Comment lines that stand on their own, such as the one above factor and the block above storeStatistics, keep their current indentation. The one-line ExcessSetup comment for rain is already long, so I need to check that it still fits the column limit after realignment. Since the realignment shortens the padding, it should. Declarations, default initialisers (0.0f, 1.0f, true, false, nullptr) and the order of members stay as they are. The struct layout and the variant's alternative order therefore don't move, and that matters to any code relying on the variant index.

No other code needs to change because of this header. The sibling sources and tests are being reformatted in the same sweep. One example is the NASHYD reader: its switch cases lose an indent level, and its "-1: 0.2 S" comment drops to one space. Test files get rewrapped calls too. There is no behaviour to pin down with a new test. The existing golden tests should pass untouched, and the real check is that running the formatter over the file again produces no further edits.